The command-line entry point reads its command and JSON or raw payload straight from the narrow argv strings and uses the standard streams in their default mode. On Windows, non-ASCII arguments can therefore arrive mangled, and output bytes can be translated. Arguments should come through as UTF-8 text, and stream bytes should pass unchanged on every platform.

Today main checks argc, takes argv[1] as the command and, for the payload, either argv[3] after a literal "--raw" in argv[2] or a strict JSON parse of argv[2], with usage errors for a missing command or too many arguments. On POSIX the bytes in argv are already what the user typed. On Windows the narrow argv is probably in the active code page, so a JSON payload with non-ASCII text would likely be lost before parse_strict sees it. Text-mode stdio could also rewrite line endings in raw output.

I'll call two helpers from the platform program_entry header. The first switches the standard streams to binary. The second returns the arguments as a vector of UTF-8 strings. I'll make both calls at the very top of main, before any usage message is written. The rest of the logic stays the same, but with args.size() and args[i] in place of argc and argv. This keeps the Windows-specific conversion out of main. I need to make sure the raw string_view points into args, which lives for all of main.

The tests should pin down a payload with non-ASCII characters that arrives intact, a --raw payload whose bytes come out unchanged, and the same three usage errors as before.